Where a session names no runtime folder, as can happen under xvfb-run or after su, starting the app prints the toolkit's warning about defaulting elsewhere. The single-instance channel should still find this user's private runtime folder, quietly, and other parts should look it up the same way.

Today the instance channel's local runtimeFolder() just returns QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is missing, the toolkit falls back on its own and warns about it on standard error. That startup noise is what the user sees, and the fallback is the toolkit's choice rather than ours. I want one lookup in the platform layer that other code can share instead of each caller going through QStandardPaths. So I drop the local function and the QStandardPaths include, and bring in platform::runtimeFolder with a using-declaration. Existing callers keep the same name and need no edits.

The comment's rule still holds: the result is empty when there is no suitable folder, and never a folder that others can write to. The shared function has to keep that promise, so it still needs a look. The startup message handler also has to drop the toolkit's "XDG_RUNTIME_DIR not set, defaulting to" warning, since window-system setup may still trigger it. A test should pin down that with XDG_RUNTIME_DIR unset, the channel gets a private folder or an empty string, and nothing is printed.